The trailing comments on the fields of SourceRemedy, SourceRubric and RepertorySource in this header do not follow the project's usual formatting. They sit after extra spaces rather than the standard two-space gap. The spacing should be normalized so the header matches the house style and the formatter stops reporting it.

In this header, the trailing comments on SourceRemedy's name and grade fields, on SourceRubric's line, depth and text fields, and on RepertorySource's rubrics are padded with more spaces than needed. The padding is uneven. Within each struct the comments are aligned to a wider column than the longest declaration requires, and the rubrics comment is pushed past two spaces. A formatter that aligns consecutive trailing comments with a two-space minimum gap would produce the tighter layout. Probably the file was hand-aligned at some point and then drifted.

This is whitespace only. I will close up the gaps so each group aligns two spaces after its longest declaration and leave the comment text, field names and defaults untouched. No behaviour changes, so no test applies. The useful check is that re-running the formatter over the header afterwards leaves it unchanged. I may also look at whether neighbouring headers have the same drift.